The vendor device test for images lost on the way only counts how many lent images are marked incomplete. It does not check what those images hold. It also does not notice when the camera library is asked about a buffer that never arrived whole. The library answers only for whole images and prints critical complaints on stderr for the rest, and the test passes regardless. It should fail on any such complaint. It should also check that incomplete images are lent without data, width or filled size, and that whole ones keep their real width.

Today the test sets the fake camera to drop 500 packets per thousand and sets the packet size to 576. It then pulls 10 images with a 2000 ms time-out and expects at least 8 of them to be incomplete. That is the whole check. If the device layer reads width, size or data through the library's image accessors on a half-filled buffer, the library reports a failed assertion through GLib at the critical level. That report goes to stderr and the test stays green. I want the test to state the contract: an incomplete image is lent as a shell without data, and the library is never asked about it.

To see the reports I install a GLib log handler for the critical level, with the recursion flag, for the lifetime of a small guard object. The guard is constructed first in the test, so it is destroyed last. It removes its handler only after the device and stream are gone. The handler may be called from the library's stream threads, so the collected messages sit behind a mutex and are read out as a copy. The handler is registered for the default domain. I still need to check that the library's assertions actually log under that domain, because otherwise the guard would hear nothing. If they do not, the domain has to be named.

For each image I check its fields. If it is incomplete, HasImageData is false and GetWidth and GetSizeFilled are 0. If it is whole, GetWidth is 64, which is probably the fake camera's default width and worth confirming. I raise the loop to 30 images so the proportion is steadier, and keep roughly the same ratio by expecting at least 24 incomplete. At the end the collected messages must be empty. The failure message prints the count and the first entry. Calling front() there is fine, because gtest evaluates the streamed text only when the expectation fails, and then the vector is not empty.

If the device layer currently does touch the accessors for incomplete buffers, this test will expose it. That production path probably needs a look and may need to skip those calls and lend a blank image. Either way, the test should pin down three things: no critical report during streaming, empty fields on incomplete images, and a real width on whole ones.